The program has no way to use an animal tag reader. We want to set the reader's COM port and baud rate in the options dialog, and have those settings stored with the others. Tags read during weighing should name the weighings. The reader's state should show on the status line, so operators know a reading was taken and can see when the reader is in trouble.

Right now OptionsPart builds the options dialog from a fixed list of sections: weight reception, output period, protocol file, hands-free weighing, the journal, and the scale port. The hands-free and journal sections are panels it owns and exposes through accessors, so that WindowSettings can read and write their fields. A tag reader needs the same treatment. I give OptionsPart a TagReaderPanel, constructed from a TagReaderLink that the main window creates and passes in by reference. I add a tagReaderPanel() accessor next to the other two so that SettingHolders can reach it for the TagReaderCOM and TagReaderBaud rows.

Passing the link in, rather than having OptionsPart own it, keeps the link's lifetime tied to the main window. That matters because the main window also wires its tagRead and stateChanged signals to the session and the status bar. The panel should probably let the user try the reader out. So after the dialog closes, accepted or cancelled, I call apply() to reopen the reader with whatever the fields then hold, since "Отмена" puts back the previous values after a test. A test should check that cancelling after a test leaves the reader on the old port.